The live-run test that takes a network stream from online to finished picks a port with Free_Port and then starts the core on it. In between, another process can take that port, and then the test fails spuriously. The test should get a core that actually holds its port, and it should fail clearly when no port can be had.

Today the test calls Free_Port, keeps the number, and builds CTestCore with Config(port, storage.Path()). Nothing holds the port between the probe and the bind, so under parallel test runs the core's provider can lose it and the test flakes. The provider end-to-end tests and the Sorlen tests are moving to Start_On_Free_Port, which takes a factory per candidate port, returns the object and fills in the port it got. I use the same helper here so every test follows one pattern. Retrying the probe myself would still leave the same race open.

The helper returns a unique_ptr that may be null, so I hold it, check it with ASSERT_TRUE and an "no port could be had" message, and bind a CTestCore& so the rest of the test keeps using core as before. The factory lambda builds the config from the candidate port. The port variable starts at 0 and is filled in by the helper, which matters if later code reads it.